The counts beside tree nodes always paint bold in the palette's link colour, whatever the user picks under Highlight Font Bold, Use Highlight Font Color and the highlight colour. They should follow those settings: bold only when asked, the chosen colour when enabled, and otherwise the normal text colour. A selected row still needs the highlighted text colour. Also, outside a desktop session there is often no icon theme, or only "hicolor", so the tree icons come out blank or missing and the trees are hard to read. They should fall back to a stock theme then.

Today `TreeItemDelegate::paint` draws the count with the small font, always set bold, and with `QPalette::Link` unless the row is selected, when it uses `HighlightedText`. It also calls `setFont(small)` and then at once replaces that with the bold copy, so the first call is wasted. None of the three highlight settings reach the delegate, which is why the user's choice has no effect.

The delegate already holds `view_`, the tree view that owns `lookOf` and `loadChildren`. So I give that view two members: `countBold`, defaulting to true so an unconfigured tree looks as it does now, and `countColour`, where an invalid QColor means "use the text colour". The delegate reads them on each paint. A selected row keeps `HighlightedText`, a valid `countColour` wins next, and otherwise `QPalette::Text` applies. That default moves from Link to Text, which is what the settings text suggests. I set the members in `DeskBrowser::BuildTrees` for every tree in `trees_` from `HighlightFontBold`, `UseHighlightFontColor` and `HighlightFontColor`. Storing them on the view avoids threading the settings object into the delegate. The colour integer keeps red in the low byte, then green, then blue, so I unpack it that way and do not pass it straight to QColor. Because I apply these in `BuildTrees`, a settings change only shows after the trees are rebuilt. I still need to check that `trees_` is filled before that point.

For icons, I add a check in the `DeskBrowser` constructor before the `IconWorker` is created. If `QIcon::themeName()` is empty or "hicolor", I switch to "Adwaita". Any real theme the session provides is left alone. If Adwaita is not installed either, nothing gets worse than it is now.

Tests should cover these cases: bold off gives a non-bold count, an enabled colour is unpacked with the channels in the right order, the colour setting turned off gives the text colour, and a selected row always uses `HighlightedText`. The theme fallback needs a case for an empty name, one for "hicolor", and one showing an existing theme is kept.